The HTTP client can only write a GET body into an in-memory stream, so a large download has to sit whole in memory before it can be saved. I want to give `Get` a stream that writes to a file as the bytes arrive, with memory streams still working as before. A file must not be grown ahead to the announced length, since a bogus Content-Length would then allocate disk space for nothing. If the stream fails while the body is being finished, the caller must see that error. The transfer must still be reported as ended.

Today every body framing, `ReadKnownLength`, `ReadUntilClose` and `ReadChunked`, takes a `TMemoryStream&`, and so do `ReadBody` and `TBodyReadScope`. For a known length, `ReadKnownLength` remembers the start position and calls `SetSize(start + min(length, kFirstReservation))`. It then moves the position back with `SetPosition(start)`. That trick makes the stream's size visible ahead of the data and depends on memory-stream semantics. The scope's destructor cuts the stream with `SetSize(Position())` and then calls `EndWork(wmRead)`. Nothing here can take a file.

I'll read the body through an abstract stream instead. It offers a position, a size, a write, a cut-at-position, and a way to say how many bytes are likely to come. The known-length path then makes one call, `ExpectMore(min(length, kFirstReservation))`, and each stream decides what that means. A memory stream reserves capacity without touching size or position, capped at its keep limit. A file stream does nothing. That is better than keeping the `SetSize`/`SetPosition` dance behind a generic interface. Extending a file's size ahead of the data would put the very cost that `kFirstReservation` exists to limit onto the disk. It would also leave a file that looks longer than what arrived if the read dies. The constant and its 64 MiB cap stay, and the comment should say the cap now applies to memory streams only.

The harder part is the scope's destructor. Cutting a file can fail where cutting memory practically could not. In the current order, a throwing cut would skip `EndWork`, leaving the transfer open and the work level raised. So I'll catch the cut's exception, keep it as an `exception_ptr`, and always go on to end the work. If no exception was already in flight, I end the work and then rethrow the cut error, so the caller learns the file is wrong. If another error is already unwinding, I must not throw a second one, because that would terminate. The error already on its way wins, and the cut error is dropped. The header comment should also match the real order: cut first, then close.

Elsewhere, `Get`, `Dispatch` and the header signatures have to take the general stream. `TMemoryStream` has to derive from it and implement the new members. `Get` will probably also want to tell a write the stream refused, such as a full disk or a body over its cap, apart from a network failure. After a refused write the rest of the body is never read, so the connection cannot be reused. The progress gauge probably needs 64-bit maximum and position too, now that multi-gigabyte files are realistic.

Tests should pin down four things. After a known-length read into a memory stream, the size equals the bytes received, never the reservation. During the read, `ExpectMore` leaves size and position unchanged. For a stream whose cut throws on an otherwise good read, `EndWork` still fires and the cut error reaches the caller. When the read is already failing and the cut also throws, the caller sees the original error and the transfer is still reported as ended.